Requerying a keyset cursor always runs the query through the engine and collects the IDs step by step, even when a faster way exists to get the IDs already in sorted order. Requery should use that faster sorted-ID path when it is available, fall back to the normal query otherwise, and leave the cursor in the same state either way.

Right now KeysetCursor::Requery takes a token from m_watch, prepares the set query, and throws unless it is read-only and has an ID column. It then steps the statement to fill the ID vector, stores it in m_ids with the token, and sets m_pos to -1. The sorted-ID helper, CollectSortedIds in the keyset_sort header, reports whether it managed to produce the IDs. When it succeeds I want to skip statement preparation altogether. Because of that, the tail of Requery that stores IDs and token and drops the position has to be reachable from two places. Rather than copying it, I move it into a private Reset that takes the IDs by value and the token, and declare it in the header with a note that the cursor loses its position.

I take the token before trying the fast path, so both paths tie the IDs to the same moment of the file. The ID vector is declared before the attempt and reused by the fallback. I should check that CollectSortedIds leaves the vector empty whenever it returns false, or the fallback would append to partial output. Tests should show that both paths give the same IDs in the same order and leave the cursor before the first row. They should also show that the read-only and missing-ID-column errors are still thrown when the fallback runs.